Several things go wrong around register walks and replies. When a write is answered, the walk moves on and writes the next writable register, which the operator never asked for. A walk that gives up after repeated failures, or that the operator stops, still counts as walking. Failures from an earlier job count against the next one. A reply with a correct CRC that answers some earlier request is taken as this request's answer. The command-line tool miscounts answered requests, so its exit status can be wrong. Every request should end in exactly one clear outcome.

Today `ContinueWalk` looks at `state.frame.FunctionCode()`. If the function is a write (6 or 16), it moves to the next sibling and calls `WriteIfWritableStep` on it. Once a write is acknowledged, the engine writes the neighbouring register's current value, and then the one after that. Nobody named those registers. I want only a read walk to exist: a write or diagnostic reply should never move a walk on. `ContinueWalk` should return early unless the answered function is a read. The local `IsRead`/`IsWrite` helpers go, and the shared `IsReadFunction`/`IsWriteFunction` are used here and in the decoding code.

There is a second problem in `OnReply`. `ContinueWalk` reads the function code and `state.LastReplyOk` after `LetEventsRun()`. The operator can act during that call, probably starting another request, so by the time the walk decides, `state.frame` may belong to a different request. I capture the answered function and whether it succeeded before letting events run, and store them in `answered_` afterwards. `OnCrcError` and `OnNoReply` set `answered_` to a failure directly. Walk state also leaks. When the retry limit is reached, the old code logs a message and returns, but `state.Walking` stays true. A stop at `MSG_NEXT` abandons the continuation but also leaves `Walking` set, which probably keeps clicks blocked. The give-up path moves into `EndWalkAfterFailures`, which clears `Walking`, and the stop path clears it too. `failuresInRow_` is only reset on success or when the limit is reached, so a walk that stopped on a silent register and is resumed starts with old failures. I reset it in `Entry` wherever `stopRequested_` is reset, so it happens once per new job and never inside a nested frame.

For replies, `Transact` checks only the CRC. A late reply to an earlier request can pass that check and be decoded as this request's answer. I also require `ReplyFitsRequest`. If a reply passes the CRC but does not fit, I treat it like a damaged reply: tell the link with `ExpectLateReply`, remember it as `Mismatch` in `refusedBy_`, and dispatch `MSG_CRC_ERROR`. This reuses the existing failure path instead of adding a new message. `OnCrcError` reports `refusedBy_` and resets it to `BadCrc`. An empty read also calls `ExpectLateReply`, because the real answer may still arrive.

Every request should end in one outcome, reported through `frontend_.TransactionEnded`. The outcome is `NoReply`, `BadCrc` or `Mismatch` from the refusal paths. From `OnReply` it is `Valid`, or `Exception` with the code from byte 2 when the function byte has bit 0x80 set, or `Mismatch` when the reply is too short for the register's type. The command-line tool currently counts requests in `SetTxText` and valid replies in `StartRepaintTimer`, which is fragile. It needs to count in `TransactionEnded` and compare valid replies with ended requests.

The write path has two smaller issues. `WriteIfWritableStep` sets `state.frame.ValueType` just to test it, which changes the frame even when nothing is written; I test `TypeCodeOf` directly instead. In `WriteRegisterStep`, a value that fails to convert can throw halfway through building the request. I save the frame first, restore it on any exception and rethrow. The log should also show the value as the request carries it. Since text encoding now sets `PendingWriteText` from the encoded bytes, `LogValueText` should come from `PendingWriteText`.

Tests should cover these cases. A walk that reaches the retry limit ends with `Walking` false and stays on the failing register. A walk that stopped on a silent register and is resumed gets a full `kWalkRetryLimit` of attempts again. Each kind of reply (valid, bad CRC, exception, mismatched, none) produces exactly one outcome, and every failure warns the link about a possible late reply. An acknowledged write never triggers a further write.